Today /init only prints a yellow line saying project initialisation is not available yet. It should actually initialise the project as a background task. Initialisation and goals are both long jobs that share session state, so only one may run at a time. If the user starts /init while a goal or another initialisation is running, the shell should print one red line instead. That line names what was attempted and what is running, and ends with "one goal or initialisation at a time." The running job should be left untouched, and the app should be free again once the job finishes.

Right now handle_init_command starts a task that prints a placeholder in yellow, and nothing stops two long jobs from overlapping. The App class says the goal pipeline and initialisation hand out one worker job at a time, so most session fields are never written by two threads at once. That assumption holds only if the app refuses a second long job, and today nothing enforces it. Before initialisation becomes real, that rule needs a single owner inside App that any thread can query.

I'll give App a small mutex-guarded slot holding the name of the running command. try_begin_operation either claims the slot or returns nothing, and running_operation reports who holds it. Claiming the slot returns a move-only token that clears the slot when it is released or destroyed. With a plain flag and a separate end call, every early return and every exception path in the bootstrap would have to remember to end the operation, and a missed one would leave /init and /goal refused for the rest of the session. The token ties the end of the operation to ownership. It also has to be releasable from a worker thread, because the initialisation finishes there, not on the UI thread. Move assignment releases whatever the token already held before taking the new one. release() clears the pointer first, so a second release or the destructor after a release does nothing.

The claim has to happen on the UI thread inside handle_init_command, before run_task. Otherwise two quick /init commands could both be accepted before either task starts. When the claim fails, the handler prints operation_busy_message in red and returns without starting a task. The handler falls back to "another operation" if the holder has just finished. The task lambda has to own the token, but the task callable is probably required to be copyable, so I'll wrap the token in a shared_ptr and move it into repo_bootstrap from there. The bootstrap then decides when to release it. The goal command should probably use the same gate under "/goal"; that path still needs a look.

The tests should cover two things. First, with nobody signed in, /init runs in the background and prints the red logged-in message. Afterwards input is enabled again, running_operation() is empty so the token was released, and no .drovik directory is created. Second, while "/goal" or "/init" holds the operation, /init prints exactly the one busy line in red, and the running holder keeps the operation. The fake token server also has to answer chat-completion summary requests, so the end-to-end initialisation can run.